The decoder's scoring and options have moved on, but the plain reference programme in the fine decoder tests still scores glyphs the old way. It has a flat near-or-far pixel rule and no per-glyph prior. It also knows only two spacing modes, fillers or plain spaces, and can place only catalogue glyphs. So the random-row check can't vouch for the decoder when rows are spaced with the font's Unicode spaces, or when its costs are graded by distance. I want the reference brought level so that the exact optimum comparison covers all three spacing modes under the current costs.

The test keeps a slow `PlainDecoder` that finds the optimum row cost by dynamic programming over pen positions. Each `FineDecoder` build must return exactly that number. Today the reference takes a bare `noFillers` flag. It counts a drawn pixel as -1 if within 2 px of ink and 12 otherwise. It charges 10 for each ink pixel that a glyph's boolean `reach` map does not cover, and 10 for ink left uncovered at the row's end. The decoder now takes `FineOptions` with `unicodeSpaces` and `rangeCharacters`, and it scores by graded distance, using constants such as `kOnInkGain`. So the two no longer agree on what a row costs. The comparison is only worth anything if the reference follows the same rules, written plainly.

I'll have the constructor take `FineOptions` and keep a pointer to the `UnicodeSpaces`. For gaps, `Allowed` asks `CanSpell` whenever Unicode spaces are on. Those spaces draw nothing, so the per-gap filler pixel list stays empty. It is still sized for every gap from 0 to 800, so `GapCost` indexes it the same way as before. The DP's inner loop currently insists on a gap of at least 3 by starting from `x + 3 <= y`. With Unicode spaces, widths of 1 and 2 may be spellable, so the bound drops to 1 in that mode. The old rule still applies inside `Allowed` for the other modes.

For scoring, `reach` becomes the squared distance from each cell pixel to the nearest dark pixel of the glyph, defaulting to a large value. `Row` gains `InkDistance`, which returns the smallest squared distance to ink within the radius-2 disc, or 5 when there is none. `Near` stays as a thin wrapper over it. One shared `DarkCost` maps distance 0, 1, up to 4, and beyond onto `-kOnInkGain`, `kOneOffCost`, `kTwoOffCost` and `kFarPixelCost`, and both fillers and glyphs use it. Uncovered ink inside a glyph costs 0, `kInkOneOffCost`, `kInkTwoOffCost` or `kMissedInkCost` by reach. The bare 10s for missed ink become `kMissedInkCost`. Each shape carries `GlyphPrior(text)` as a starting cost. I'd rather reuse the named constants than copy numbers, so retuning them can't split the two programmes apart.

With `rangeCharacters`, the reference also enumerates single bytes 0x21 to 0xDF and double bytes 0x8140 to 0x84BE. It takes each one's advance from the face. A lambda skips codes that do not convert, texts already added, and glyphs whose advance disagrees. The decoder skips 0x7F and bad trail bytes up front; here I'm probably relying on `Cp932CharToUnicode` failing on those, which needs a check. I also drop glyphs wider than 24 px, probably because of the decoder's glyph bit layout, and that limit should be confirmed against it.

Edge cases: a glyph with no dark pixels is skipped, as before. A character in both the catalogue and the ranges is kept once, with the catalogue's width. With Unicode spaces, gap 0 stays allowed outright.

The random-row test should loop over `Spacing::Fillers`, `Spaces` and `Unicode`, build one `FineOptions` per mode, and name the mode in the trace. It sets `rangeCharacters = false` so the plain programme stays quick on the sample. The narrow whole-catalogue test only needs to pass `FineOptions` in place of the flag. Together the two tests should show that the wide and portable decoders match the reference optimum in every mode.